A run with a complete configuration goes straight from reading settings to opening the database, with no check of the database's files first. A name without a server fails only as a generic "Ошибка открытия БД.", and a database file that is missing is not reported as such. Before initialisation starts, each run should check the database named in the settings and bring it online, logging each step. A name that lacks a server should be refused with a message that says so.

Today the program's tests expect that a complete configuration with the database name "x" ends in "Ошибка открытия БД." on the fourth line after startup. A valid configuration logs "БД …", "Рабочий каталог …" and then goes directly to "Инициализация - OK". Once the database service runs its start-of-run check, a name like "x" is refused earlier. SetDatabase finds no server part before a colon, so it fails with "В имени БД x не указан сервер", logged as "Ошибка Exception:" followed by that text. A drive letter's colon does not count as a server. I keep the existing check that "БД x" comes first and that there are at least four lines. I pin the third and fourth lines to the new error pair.

For the valid run, the expected sequence gains four lines between the working directory and "Инициализация - OK": "Проверка БД <db>...", "БД в онлайн ...", "БД в онлайне", "Проверка БД - OK". The database tests change in the same way. A missing file stops the run at the check. An unreachable server lets the online step pass and fails later while reading the files. Some Classic-server cases move to a separate services test.